quorind-render holds the entire render in memory before writing anything. A long MIDI file, or a large --seconds, can use huge amounts of memory or be refused outright. When no --seconds is given, the length follows the MIDI file with no upper bound.

Writing into a pipe whose reader goes away ends the tool with no message. A --state-in file that isn't a real instrument state is quietly ignored, and the user hears a default patch. A long render also gives no sign that it is making progress.

The render should run in bounded memory, stop with a clear message on every failure, and show its progress.

Today `run` asks the host for the default length, or takes `--seconds`, and rounds it to a sample count. It refuses anything above `INT_MAX`, then calls `host.render`, which returns one `AudioBuffer<float>` holding the whole piece. Only after that does it call `writeWavFile`, and finally `measureLevels` on the same buffer for the summary line. So memory grows with render length, and the length is capped by an `int`. Without `--seconds` nothing stops a MIDI file with a stray event an hour in from producing an hour-long buffer. `loadStateFile` only checks that the file exists and reads it. Whether the bytes are a valid host state blob is never checked, so the instrument's restore can drop them without anyone noticing.

The main fix is to stop materialising the render. I will give `OfflineHost` a second `render` overload. It takes an `int64` length and a per-block consumer, and it stops as soon as the consumer returns false. The existing buffer-returning `render` becomes a thin wrapper that copies blocks into place, so other callers keep working.

On the command side, blocks go straight into a WAV writer that gets the total length up front. Because the header is written once with the right sizes and never revisited, the output needs no seeking. That matters because the destination may now be a pipe or a character device, where seeking is probably impossible. Writing into a buffer and using a seekable WAV writer would not solve the memory problem. The level summary moves to an accumulating `LevelMeter` fed block by block. `measureLevels` stays as a wrapper over it.

Output goes through a target that writes a temporary file and commits it by renaming only after the whole render succeeded. If the render stops or `wav.isComplete()` is false, nothing replaces an existing file. Stream targets are written directly. I ignore `SIGPIPE` in `main`, so a reader that closes early makes `write` fail. That failure becomes "cannot write …" with the failure exit code, instead of a silent death. The state-out file is written only after the audio is committed.

Edge cases. The default length is capped at 600 seconds with a note on stderr, but an explicit `--seconds` is honoured. The sample count is a `double` before it is cast to `int64`, so I reject anything above `INT64_MAX / 2` first, then ask `WavStreamWriter::fits` whether the channel count and length fit the format's size fields. The state file is size-checked through a shared input-file check, limited to 64 MiB, and parsed with `readHostStateBlob`, so a wrong file fails with its name and the parse error.

The MIDI loader moves to its own file for reuse. In the host, meta events are now skipped before they are placed. Events are appended in time order rather than through `MidiBuffer::addEvent`, whose search from the start makes many simultaneous events quadratic. Progress goes to stderr, in a form that depends on whether stderr is a terminal.

Tests should pin down several things:
- The streamed render produces the same samples as the buffer wrapper.
- The meter's summary matches `measureLevels`.
- A render into a FIFO produces a valid WAV.
- A closed pipe gives exit code 1 and a message.
- A failed render leaves an existing output file untouched.
- A garbage `--state-in` is rejected.
- An over-long default length is capped with the note, while an explicit `--seconds` is not.